The canvas tests keep working out, inline, which part of a preview or exported frame lies in a canvas command's window, where the video shows. Other canvas tests need the same crop. It should be a shared helper of the canvas test user, so every test compares that window the same way.

At present the logo-over-a-scene test does the work in a lambda. It takes the command's waterrect as a QRectF. It scales it by the frame's size over the scene picture's size, which comes from watermark. It then copies that rect out of the frame. Only that test can use the lambda. Other canvas tests that compare the window region would have to copy the arithmetic, and the copies could drift, for example one rounding a different way.

I'll move it into the canvas screen user as a free function. It takes the picture and the EditCmd, with its declaration and a comment in the header, which now has to include engine/EditCmd.h. The source file needs platform/core/QtGeometry.h for core::toQRectF. Each axis scales on its own, because frames come at another size than the scene picture. The result stays QRectF(...).toRect(), so the test behaves as before. The test then calls the helper on both images, with the same tolerance of 12.